The command-line tests for the strip tool cannot be built or run on Windows. They rely on POSIX-only pieces: resource limits on the child process, a link to /dev/zero, a Russian UTF-8 locale to select the code page, and error texts worded the way the C library words them. I want the same test file to build and pass on Windows while keeping every Unix check it has today. Where a behaviour can be checked on both systems, such as a damaged PNG or non-ASCII file names, it should be checked on both, so the Windows build is actually exercised.

The test starts the built quorvel-strip through QProcess. Outside ASan it caps the child's data segment with setrlimit inside setChildProcessModifier, so it includes sys/resource.h unconditionally. Neither that header nor the child-process modifier exists on Windows, so the file fails to compile there before any test runs. I will put the include behind a non-Windows guard and widen the existing ASan condition so the limit is skipped on Windows as well. A runaway child is then unbounded on Windows, which I accept for now.

The remaining problems are in what the tests assume. PathsHeightsAndCodePages sets LC_ALL to ru_RU.UTF-8 and expects decoding to follow it. On Windows the code page is the ANSI one whatever the locale says, and that is covered by the Windows-specific tests, so I will keep the locale step on Unix only and leave a comment pointing there. The same reasoning applies to the window tests, which get the same guard.

RefusedCommandsNameTheProblemAndWriteNothing is the biggest part. Its table mixes portable cases with ones that depend on /dev/zero, a symlink to it, POSIX strerror wording such as "Is a directory" and "No such file", a path that walks above C:\dpics, a forged newline in a file name, and the --help case that expects "No space left on device". I will split the table with a single #ifdef block near the end. The cases that need Unix devices or Unix wording go in the #else branch. The portable "folder.bmp is not a regular file" case moves up into the shared part. The p%2q/big%3.bmp case becomes the final entry after #endif, so the initializer is well-formed on both branches without juggling trailing commas. The Windows branch gets its own folder.txt case. The Windows file layer now reports a directory as "it is a folder, not a regular file", so I expect "folder.txt could not be read: it is a folder" with exit status 3. Creating the zero.txt link is also Unix-only, because QFile::link would create a shortcut rather than a device link on Windows.

Losing the /dev/zero cases on Windows removes a "reading stops" check there. To compensate, I will add a case that runs on every platform: a damaged PNG. I save a small sample image as bad.png and replace "IDAT" with "IDATx", which corrupts the chunk so that libpng rejects it. Decoding it should exit with status 1 and say "bad.png could not be read as a picture". This pins down that a file that looks like a PNG but does not decode is reported as a refused input, not as a crash or a file error. The sample comes from the shared test helper, so it needs no platform code.

FileNamesAreTheirBytesAndHelpIsShown currently checks only non-UTF-8 byte names through /bin/sh, which means nothing on Windows. I will keep that part on Unix. In front of it, for every platform, I will add a round trip: a file named "café Ж.txt" encoded into "ÿ€.bmp" and decoded back to "unicode". This checks that Latin-1, Cyrillic and the euro sign reach the right files through the command line on Windows's wide-character path as well as on Unix. The help check after it stays as it is.

After the edits I still need to confirm two things: that the test target in the build files actually compiles this file on Windows, and that the Windows error texts the strip tool prints match the substrings I expect.